PDF417 and MicroPDF417 symbols that are slightly rotated relative to the scan often fail to decode, or decode with many erasures. On a tilted symbol the left and right row indicators on one scan line name different rows, and those lines are now thrown away. The first and last rows are often missed. A few stray side-pattern hits can pull a whole column off. Some MicroPDF417 sizes that share row-address numbers are mistaken for each other. I want tilted and slightly damaged symbols to read reliably, with the top and bottom rows included and the right MicroPDF417 size chosen.

Today each scan line gets one row number. `Read` sets `line.row` to -1 whenever the left and right indicators both decode but disagree. `VoteCells` then fits one straight line of row against `fraction` and uses it for every column. That is right only when the rows run parallel to the scan lines. On a tilted symbol a line enters one row on the left and leaves in another on the right, so exactly the useful lines are discarded. The cells in the middle also get assigned the row of one side. The cluster fix-up then shifts the row by one either way based on a cluster mismatch, and that shift can land on the wrong row. I want `LineRead::row` to hold two values, left and right. I will fit each side on its own and estimate a cell's row by interpolating between the two fits at that column's position across the symbol. That position is passed in as `across`: evenly spaced for PDF417, and taken from `kOffsets` for MicroPDF417. Then I pick the row within 1.2 of the estimate whose cluster matches. If one side has too few good lines (fewer than 3 used after rejection), it borrows the other side's fit. If neither side fits, the read fails.

The column fit in `FitColumn` starts from least squares over all points with a loose 6-module limit. One far outlier can tilt that first line enough to reject good points. A simple fix would be to tighten the first limit, but that still starts from a biased line. Instead I start from something that does not care about strays. The slope is the median over pairs of points half the list apart, and the offset is the median residual. I then run two rounds of least squares on points within 1.5 modules. If no pair is at least a pixel apart, the median slope falls back to 0, so a degenerate column gives a flat guess rather than garbage.

The first and last rows show their patterns on fewer search lines, so the fitted columns usually end short of the symbol. Two things help here. First, `Join` projects each column's ends onto the other column's line and extends each column to the further reach. If either column has zero length, the ends are left alone. Second, the sampling fractions run a little past both ends, by `kOvershoot`. Both the PDF417 and the MicroPDF417 paths need these two changes.

For MicroPDF417 hits, the current code takes the first pattern with a quiet zone as the left side. It then takes the first later pattern that is far enough away and followed by a stop-like bar as the right side. A center pattern or a stray decode fools this easily. I'd rather gather every side-pattern sighting on the line, up to 16. I then pair a left and a right one whose module sizes agree within 25% and whose gap matches 1 to 4 data columns. Version selection should first count lines whose left and right numbers give rows within 2 of each other, and only then total votes. Sizes that share numbers differ in where the right column starts, so agreement between the two sides separates them.

Separately, error detection is becoming a member of the decoder with its save area set after construction, so its tables outlive other decoders' use of the shared area. `Start` must refuse without a save area. Those decoder call sites change from pointer to member access.

Tests should cover a synthetic PDF417 tilted by a few degrees, where left and right indicators differ by a row or more, and check that it decodes with the top and bottom rows present. They should also cover a column with a few injected outlier hits, a MicroPDF417 pair of sizes that share row numbers, and `JoinExtents` with columns of unequal reach and with a zero-length column.